Each input file of a render is read in its own way today. The MIDI file is read in pieces, so it can come from a pipe such as the shell's <(...) and a signal can stop the wait. The state file and the scale and keyboard mapping files are loaded whole after a size check, so a pipe does not work for them and a signal is not noticed while they load. Wording also differs ("is a folder"), and a non-ASCII path can come out garbled in an error message. Every input should be read the same way, with the same limits, wording and ability to stop.

Right now `readMidiFile` first asks juce whether the path is a directory or missing, and then calls a local `readWholeFile`. That function opens the file with POSIX `open`, reserves space from `fstat` when the file is regular, and reads 1 MiB pieces. Before each piece it calls `Interruption::stopIfRequested`, and it stops with a fault once the bytes pass `largestFile`. So the MIDI path already handles pipes and signals. The state file reader and the tuning loader do not. They check `existsAsFile` and `getSize` and then call `loadFileAsData`. A FIFO probably fails `existsAsFile` or reports size zero, and nothing checks for a stop request during the load. The cause is that the careful reader lives privately inside this file.

I will move that reading into a shared `FileBytes::read`. It takes the file, a byte limit and a stop predicate, and it returns an outcome: read, missing, directory, empty, tooLarge, unreadable (with a reason) or stopped, plus the bytes. Each caller turns those outcomes into its own wording. The MIDI reader faults. The state reader throws RenderError with "cannot read the state file ...". The tuning loader sets its error string and returns false. I could also make `readWholeFile` public and have the others call it, but it throws RenderError with MIDI wording and calls `stopIfRequested` directly. The tuning loader reports through a string and has its own stop predicate, so returning an outcome fits all three callers better than a function that throws. With that, the cerrno, fcntl, stat and unistd includes leave this file.

In the switch, the MIDI cases call `fault` with no break. That relies on `fault` never returning, which is probably already true since `readWholeFile` used it the same way; I still need to check. A stopped read throws `Interruption::Interrupted`, which is probably what `stopIfRequested` throws, so the existing "interrupted; no file was written" path should keep working. The wording changes from "is a folder" to "is a directory" so that all readers say the same thing. An empty file now gets its own message, "is empty, not a MIDI file", instead of reaching the parser and being rejected for a missing header. The too-large message keeps its old text. One more fix goes in while I am here: when a parse error is wrapped with the file name, `error.what()` is now read with `juce::String::fromUTF8`. Otherwise the bytes of a non-ASCII name or reason are treated as plain characters and come out garbled. The state file wrapper needs the same fix.

Beyond the new helper, `applyStateFile` and the tuning `load` change, and `load` gains a stop predicate, so whoever calls it has to supply one. The existing test case that expects "is a folder, not a MIDI file" must now expect "is a directory". The output-file case also moves to a directory named with a .wav ending and expects "it is a directory". That message comes from the output writer, which I still need to check.

Tests should feed each input (MIDI, scale, mapping and state) through a named pipe and check that the render succeeds. They should check the directory, empty, missing and too-large messages for each kind of input. They should check that a path with non-ASCII characters appears intact in an error line. And they should check that a signal still stops a render that is waiting on a pipe, leaving no output file behind.